The DQAG and DQAGI drivers, both the reverse-communication and the callback forms, each carve their WORK array into the four LIMIT-sized lists the cores expect. Each does it with its own copy of the same pointer arithmetic and widening casts. Four hand-written copies of the layout can drift apart. I want one shared definition of how WORK is split, so every driver hands identical lists to its core.

Right now each driver reads *limit into an int l and passes work, work + l, work + 2 * static_cast<long long>(l) and work + 3 * static_cast<long long>(l) as ALIST, BLIST, RLIST and ELIST. The first offset is computed in int while the later ones are widened to long long, which is inconsistent. The same pointer arithmetic appears in DQAG_R, DQAG, the reverse-communication DQAGI and the callback DQAGI. Nothing in the code states the ordering. It is only implied by argument position.

I'll put a small struct of four named pointers and an inline splitter into the quadpack header, next to the driver declarations. I'll add a comment giving the order, and include <cstddef> so the splitter can use std::ptrdiff_t for every offset. Each driver then passes the named fields to its core. That is clearer than a shared helper that fills out-parameters, and the arithmetic happens in one place at a consistent width. The call still sits after admit_call, so the LIMIT and LENW checks run before any pointers are formed.

Other drivers that split WORK this way probably need a look. A test should check that the results are unchanged and that BLIST, RLIST and ELIST start at exactly LIMIT, 2·LIMIT and 3·LIMIT doubles into WORK.